When the result record cannot hold every interpretation statement, the extra ones are lost by position rather than by importance, so a serious finding can vanish while minor ones stay. Each rhythm statement's severity must be kept for that choice. Also, a junctional rhythm escaping a complete block is reported without the block.

Today EmitText copies the text into the slot and raises Finish.EcgSeverity to the highest level seen, but it does not record the level of each statement. The collector that fills the record file therefore has nothing to rank statements by. I will store nLevel in a new per-slot RhythmStatementLevels array, indexed by m_nCount, so it lines up with RhythmStatementSlots (filled from 1 to count). The waveform emitter needs the same, and both arrays must be cleared in InitAnalysis. I prefer recording the level where it is known over recovering it from the statement text afterwards. A test should check that each filled slot's level matches the level it was emitted with.

In the conduction section, the complete-block statement currently needs bEscape or bVentricular together with F(155). A junctional rhythm is also an escape from a complete block, so I will add bJunctional to that condition. The block then appears next to the rhythm with level 4, which also keeps it high in the ranking. A test should show that a junctional rhythm with F(155) now emits RowCompleteBlock.